In the grown-ups' corner, a set imported or made on the "my words" tab doesn't show up among the word set tiles. Going back to the tiles tab still lists only what was there when the corner opened. The tiles should also show the sets the grown-up just added, so a freshly imported set can be picked at once without closing and reopening the corner.

Right now CornerWindow builds its WordSetsPage once, from the WordSets passed to the constructor, and nothing refreshes it. MyWordsPage already signals setsChanged when the own sets change, but the corner ignores it. So I'll have the corner note that the tiles are stale when setsChanged fires. On the next switch to the tiles tab, it rebuilds the page from allWordSets(), which probably merges built-in and own sets; that needs a check in ownwords/ownsets.h. I'm replacing the page rather than adding an update method to WordSetsPage, because it only takes its sets at construction. The new page is inserted at the old index with the same tab text and made current before the old one is removed, so the tab order and the user's spot stay put. The old page goes through deleteLater because we're still inside its tab widget's currentChanged. The chosen id has to be tracked (updated on wordSetChosen) so the rebuilt tiles mark the right set. Rebuilding only on show avoids rework while the grown-up is still editing.

The test exports a set, opens a corner with an empty WordSets, and counts the tiles. It then switches to "my words", imports the file, and goes back to index 0. It checks that wordSetsPage is the current widget and shows exactly one more tile. This pins down both the refresh and that the tiles tab stays current after the swap.